The message box state lives in loose fields on the main form: open flag, button set, text, result and summary. Tests and helpers write those fields directly. That lets a test put the box into half-set states, and it ties every caller to the field layout. The message box is becoming its own object whose answer arrives through a callback on a later loop pass. The input tests need to open and inspect the box through that object and stay green.

The input fixture now opens the message box by setting `f.m_blnMsgBoxOpen` and `f.m_intMsgBoxButtons` by hand. It also reads `f.m_intMsgBoxResult` to check that a release on another button left no answer. The box test also changes the button set partway through by writing `m_intMsgBoxButtons` again. With the box owned by `messageBox_`, those fields go away. I'll open with `messageBox_.Open("", buttons, {})`, using an empty text and an empty callback, since these tests only care about hit-testing. I'll read the result with `messageBox_.Answer()`. Switching the button set becomes a second `Open` call with `kButtonsYesNoCancel`. I should check that `Open` on a box that is already open just replaces text and buttons. It must not assert, and it must not fire the earlier (empty) callback.

What the tests must still show is unchanged. With the box open, only regions of the open button set take hover. Region 2 under the OK set stays inactive, and region 4, the text area, is not a button. A press on one button and a release on another gives no answer, so `Answer()` stays 0, and the game state stays put. The other callers move the same way. The screen driver, loop, picture and summary tests switch to `IsOpen`, `Text`, `Buttons`, `Give`, `Answer`, `Summary`, `Open` and `Finish`. Where an answer now lands on a later pass, those tests call `SettleBoxes` after the action that opens the box.